The registration config file (RegConfFile) is read as raw bytes and used as if it were UTF-8. On Linux that is fine. In the Windows form, though, a file saved in the ANSI code page (Windows-1252) gets its non-ASCII host names, endpoints or certificate paths garbled. The file should be read in the system's own encoding on each platform, and the entries should always come out as UTF-8. The file-reading tests should state what each platform yields for the same bytes, so that a non-ASCII character is never taken for whitespace on either one.

The parameterised test in RegConfFileTest feeds each case's content to the reader and, when reading succeeds, compares the joined "server port endpoint certificate;" entries against a single expected string, c.entries, on every platform. The reader now converts each line with System::utf8FromSystemText before building the String. That makes the NonAsciiIsNoSpace case depend on the platform. Its bytes \xc2\xa0 are U+00A0 in UTF-8. Read as Windows-1252, the same two bytes are the characters U+00C2 and U+00A0, which become \xc3\x82\xc2\xa0 in UTF-8.

I could give the case different content per platform, or skip it in the Windows form. I would rather keep one input and state both outcomes, because the point of the case is that the same bytes stay inside one token everywhere. So RegConfCase gets an optional expected-entries field for the Windows form, defaulting to nullptr, and the other cases stay as they are. The test uses that field only in the Windows form and only when it is set. To tell the Windows form apart I compare std::filesystem::path::preferred_separator with '\\'. This keeps a single code path in the test instead of a preprocessor branch. The file probably needs <filesystem> included, which still needs a look.

What the test pins down: on Linux the token is "a\xc2\xa0b". In the Windows form it is "a\xc3\x82\xc2\xa0b". In both, the default port 6989 is inserted and the non-breaking space never splits the token. The cases that expect the hostAddrMessage and serverAddrMessage errors use ASCII only and need no second expectation. The struct comment should explain that content is in the system encoding and that entries are UTF-8.